When the reading of the source is what limits the scan, as with mails carrying big attachments where copying out of the page cache takes a whole core, the scan wastes the reader's lead. Each round waits until every chunk for the works it keeps in hand has been read, which eats nearly all of that lead. It also wakes workers for chunks that the scanning thread, otherwise idle, could carve just as fast. The scan should go on as soon as its own chunk's surroundings are read, and hand chunks to workers only when it falls behind the reading. Results must not change.

Today each round of the loop in RunScan calls reader.WaitForChunks(kChunksInSight + inHand) and blocks until that many chunks are read and marked, or the reading has ended. Only then does it carve its own chunk and start the works ahead through startWorks. The end of the source is detected indirectly: allRead is true when fewer chunks came back than were asked for, because WaitForChunks returns short only once the reading has ended.

That wait is the problem when the reader is the bottleneck. The round needs only the kChunksInSight chunks around its own chunk. Waiting for inHand more means this thread sits idle until the reader is almost all the way ahead again. It then finds a full set of chunks and gives them to workers. If it had gone on as soon as its own bytes were there, it would have carved them at the same pace and the reader would have kept its lead.

So I want the round to wait for kChunksInSight chunks but still learn how many more, up to kChunksInSight + inHand, happen to be ready already. That needs a second form of WaitForChunks that takes a count to wait for and an atMost to report. It should return a small Held with the number of ready chunks and a flag saying the reading has ended and no chunk is still to come. The one-argument form can stay as a wrapper so that other callers keep working. Once the count no longer equals what was asked for, "fewer than asked" stops meaning "at the end". allRead must therefore come from that explicit flag, which Ready sets only when the reading has ended and every chunk it holds is ready. The first round still waits for all of them, since the workers have nothing to do before it.

A second point matters. While this thread does the work of its own chunk, the reader keeps going. If I only start works from the count seen at the top of the round, chunks read meanwhile wait a full round, and by then this thread would carve them itself. So just before startWorks(round + inHand) I poll again with count 0. This does not block, but it reports the chunks ready now. I do this only when there are workers, the reading is not known to be finished, and fewer than kChunksInSight + inHand were ready. startWorks then has to use that refreshed Held for its bounds, and the end-of-source flag has to come from it too. Because WaitForChunks may make room, and the header says bytes handed out before may move then, I must re-fetch held from reader.Bytes() after the poll, so that held can no longer be const. I still need to confirm that nothing computed earlier in the round from the old held, such as stable, is used after that re-fetch.

Edge cases: the chunk at the source's end. Its work ahead may use every held byte, including the zeros behind the end, only once the flag says everything is read; otherwise startWorks must break and retry later. A round may also see only a single ready chunk. The guards at + 1 >= read and at + kChunksInSight > read must then stop early without starting a work on bytes that are not final.

A test should pin down that the sector ranges found are identical, however the reading and carving are paced against each other. A slow source and a fast one, with and without workers, should give the same result. Cases where the source ends inside the chunks in sight matter most. One check should confirm that works ahead at the end start only after the reading has fully ended.